After compaction, the saved "before" copy of a data file is supposed to be a separate file that stays as it was. Today it can end up as just another name for the live data file, so later writes to the data also change the backup. It cannot be relied on. Failures on the way are also badly reported. A full disk, a read-only folder or a locked file during compaction or copying shows up as a vague read or write error. A cut-off copy can leave a half-written file behind. I want an independent backup, no leftover partial files, and error messages that name the real cause.

Today `FileOps::shareReplacing` does two jobs at once. It hard-links `from` under `to` plus ".neu" and renames that over `to`. When linking is not possible, it copies through a `QSaveFile` that replaces `to` atomically. When the caller uses it to set aside the state before compaction, the result shares its data with the live file wherever hard links work. Any later write to the data file then lands in the supposed backup too. The replace step and the "make a second name" step are mixed together, so the caller cannot say which one it means.

I am splitting it into two operations. `linkOrCopy` only ever creates a new name. It hard-links straight onto `to` and falls back to a real copy, for example where hard links are not available. The copy opens the target with `NewOnly`, so it never overwrites anything. It takes over the source's permissions, removes its own partial file if a write or the source read fails, and ends with `syncToDisk` on the closed file. A copy that did not reach the disk counts as a failure, and that file is removed as well. `renameReplacing` is a plain `std::filesystem::rename` that throws on error. Compaction can then probably keep the old inode under the backup name and move the compacted file over the data name, so the two never share storage. That caller still needs a look to make sure it uses the operations in that order.

One edge case matters here. If `from` and `to` are already two names of the same file, rename succeeds but does nothing and leaves `from` in place. So `renameReplacing` removes `from` afterwards.

The error reporting goes through the new `FileFaults` helpers instead of the generic `fileError` with "Das Schreiben von". In `vacuumInto` I read the SQLite native error code from `query.lastError()` and let `FileFaults::fromEngineCode` turn it into a specific `AppError`, keyed on the target. Only when that gives `number == 0` do I fall back to the generic "Das Komprimieren von" message.

This fits with `Database`. There, `Locked`, `ReadOnly` and `DiskFull` are passed through instead of being labelled a damaged file. A zero-byte file is also refused, since a failed copy can leave exactly that. The test seam in the data-files test needs overrides for both new operations, with the simulated cut-off copy leaving its partial file under the new name itself. The compaction test should check that the `_Kopie` file is not `std::filesystem::equivalent` to the data file, and that writing to the data file leaves the copy unchanged. The failure-injection runs should show that a break at any step leaves neither a partial target nor a lost original.